The converter reads the whole input file into memory before it checks whether the file is a picture format it knows. A large file of the wrong kind, up to the 1 GiB input limit, is read in full only to be refused. The bytes are also held twice, once as read and once copied for GraphicsMagick, which doubles peak memory. Separately, some damaged or cut-off JPEGs still produce a GIF of whatever part decoded. Unknown formats should be refused after a glance at the file's start, the input should be held once, and a damaged JPEG should fail without writing anything.

Today readInput opens the path without blocking, insists on a regular file, and refuses anything whose st_size is over kMaxInputBytes. It then appends 64 KiB chunks to a std::string until end of file and checks the limit again as it goes. Only after that does convertToGif call decoderFor on the bytes. If that finds nothing, the whole read was wasted. If it finds a decoder, the string is copied into a fresh Magick::Blob, so for a moment the picture exists twice. The descriptor is also closed by hand on every path, which is easy to get wrong.

My plan is to read just the first kSignatureBytes (32) bytes and ask decoderFor about them, so an unknown format costs one small read. I have to check that decoderFor accepts a string_view of the head and that none of its signatures needs more than 32 bytes. If the format is known, I allocate one buffer, copy the head into it, read the rest in, and hand the buffer to the blob with updateNoCopy and Magick::Blob::NewAllocator. Since the buffer comes from new[], that allocator matches it, and no second copy exists. I could keep the growing string and only move the decoder check earlier, but that still leaves the copy into the blob. Sizing the buffer from st_size avoids reallocating as the file is read. A small FileCloser closes the descriptor on every exit, throws included. A readUpTo helper loops over short reads and EINTR and returns fewer bytes only at end of file.

The edge cases come from the size being known in advance. The buffer holds the larger of st_size and the head length, plus one byte, and never more than kMaxInputBytes + 1. If the read fills that extra byte, the file grew after fstat. Either it is now over the limit, which reports "input too large", or the tail belongs to something written later, which reports that the input changed while it was read. A file that shrank just gives a shorter length, which is fine. A file shorter than 32 bytes gives a short head, and decoderFor sees only what is there. An empty file leaves a one-byte buffer that reads nothing.

The JPEG problem is separate. convertToGif treats WarningCorruptImage as a failure and ignores every other Magick::Warning, because in most formats such a warning (an odd profile, an unknown tag) still leaves a whole picture. GraphicsMagick's JPEG reader is different. Once part of the picture is decoded, it turns a libjpeg error into a warning, and that warning can hide the corrupt-data warning that came first. A cut or damaged JPEG can therefore arrive as a generic warning and be written out as a partial GIF. Every libjpeg warning concerns the data, so when the decoder is "JPEG", any warning becomes a "corrupt picture" failure. Other formats keep their current behaviour.

Since the decoder name is now found while reading, readInput returns it together with the blob in one Input value. convertToGif takes that value and no longer calls decoderFor, and main passes it through. The bad_alloc handler in main still covers the larger single allocation.

Tests should pin the JPEG behaviour for both baseline and progressive files. A small intact JPEG must still convert to a GIF of the right size. Truncated files, files with a run of garbage bytes in the middle, and other damage libjpeg complains about must exit non-zero, leave an existing output file untouched and add nothing to the folder. Damage that libjpeg decodes without complaint cannot be detected, so the tests should not claim to cover it. Existing tests for unknown formats, non-regular files and oversized inputs should keep passing as they are.